The core library's exceptions are named after Python's built-ins: KeyError, ValueError, TypeError and AttributeError. That makes them easy to confuse with the Python exceptions the bindings raise, and it blurs what each C++ error means. The core should throw exceptions named for what went wrong, and archive reading should follow suit.

In this file, ZipArchive::read throws KeyError with the message "There is no item named '<name>' in the archive" when the name contains a NUL or zip_name_locate finds nothing. Oversized entries come from entry_too_large, which builds a ValueError. Across the project these types are being renamed to NotFound, InvalidValue, WrongType and MissingMember, so here I only change the type names. The messages stay word for word, and so does the control flow: the NUL check, the negative-index check, and the choice of limit between project.json and the other entries. The header declaration of entry_too_large and the ProjectArchive::read comment have to change in step. Any catch sites that still name KeyError or ValueError probably need a look too.

The Python binding layer presumably maps NotFound back to KeyError and InvalidValue back to ValueError, so Python callers see the same exceptions as before. I still need to confirm that mapping exists. Tests should check that reading a missing name, or a name containing a NUL, raises NotFound with the unchanged message. They should also check that an oversized entry raises InvalidValue, and that from Python the same cases still surface as KeyError and ValueError.